When the sound server is pipewire-pulse, recording selected programs goes through one monitor stream per playback stream, which means many small packets per stream. On PipeWire those programs should instead be captured through PipeWire's own interface, mixed into a single stream. Plain PulseAudio should keep working as it does now.

The server picture in PulseServerState currently holds the default sink and source, the device lists and the sink inputs, but nothing that tells which server answered. To choose the program capture path, the backend has to know whether it is talking to pipewire-pulse. The server-info callback already fills defaultSink and defaultSource. In the same place I can store pa_server_info's server_name into a new serverName field, then add OnPipeWire(), which looks for "PipeWire" in that name. pipewire-pulse reports something like "PulseAudio (on PipeWire 0.3.65)", while PulseAudio reports "pulseaudio". A substring check is enough for this and does not depend on the version.

OpenPrograms then asks for a native PipeWire stream when OnPipeWire() is true, and falls back to PulseProgramStream when PipeWire cannot be reached. The empty name that appears before the first server info arrives simply means plain Pulse. The native path probably needs the sink volume, so the per-sink gain lookup gets factored out as SinkGain. The sound test should also run with only "pacat" chosen, so that it checks clicks stay aligned across a pause when going through that path.